The structure routines for homogeneous layers and half-spaces (halfspace_te_tm, oblique_basis, uniform_layer, uniform_layer_bd, kn_uniform and their relatives) each take a long run of loose arguments describing the diffraction orders: a maximum index that is often ignored, the order count, two index arrays and two wave-vector arrays. Every caller has to unpack the same order description into these arguments in the right sequence, which is verbose and easy to get wrong. These functions should accept the order description directly, so that calls are short and every call site reads the same way.

Right now halfspace_te_tm, oblique_basis, uniform_layer, uniform_layer_bd, kn_uniform and probably uniform_q_blocks all take the same group of arguments. There is an int l that the bodies comment out as unused, an int norder, then ord_i1, ord_i2, ky_1d and kz_1d. The only place the four arrays are used is the local helper order_wave, and all it does is look up ky_1d(ord_i1(o)) and kz_1d(ord_i2(o)). Callers already hold all of this in one order_set and take it apart at every call. The homogeneous_layer code does this for two calls, and the tests repeat o.nmax1d, n, ..., o.ord_i1, o.ord_i2, o.ky_1d, o.kz_1d on every line.

The root problem is that norder and the arrays are passed separately, so nothing makes them agree. One test calls oblique_basis with an order count of 1 directly, not o.norder, and depends on that. If the count comes from the order set itself, that mismatch can no longer happen. It also gets rid of the dead l parameter.

My plan is to have each function take a const order_set& and read norder from it at the top. order_wave becomes order_wave(o, orders) and returns {orders.ky(o), orders.kz(o)}, so I expect order_set to provide ky and kz accessors that do the two-level lookup. I still need to confirm those accessors exist and do exactly that lookup, since the numbers must not change. The header has to include the orders header to see the type. I could also have passed a small view struct holding only the arrays, but order_set is what every caller already has. kn_orders seems to be moving the same way. Using the one type keeps the interfaces consistent. While I'm editing the header, I'll document each function's contract: the block structure of r and t, the basis convention, and which outputs get overwritten or resized.

There is one edge case to handle carefully. The test in NormalOrderUnchangedAtAngleZeroAndInverseAtAnAngle used to pass 1 as the order count. After the change it uses o.norder, so the order set that test builds needs to contain exactly one order. Otherwise the 2 by 2 checks on r and t would not cover the whole matrix the function now touches. I'll check what make_orders gives there. Also, norder has to be read before mat_set_diag and the resize calls, because halfspace_te_tm zeroes the full 2N by 2N matrices and kn_uniform resizes out to N.

Beyond this file, every caller needs updating. That means homogeneous_layer's uniform_layer and uniform_layer_bd calls, plus the substrate and basis-change callers, which probably live in the stack setup code and still need a look. Everything in the test file I'm editing needs to move to the new signatures: halfspace_te_tm, oblique_basis, uniform_layer and uniform_layer_bd. The internal calls that kn_uniform and uniform_layer make to each other also have to be converted.

On testing: this is purely a signature change, so the existing numerical expectations should carry over unchanged. The zeroth-order block of r should be {0, -k/kap, kap, 0} at normal incidence. The rotated blocks and the zero-thickness case should match the explicit rotation. oblique_basis with a zero state should stay zero, and it should apply B^-1 r B and t B to garbage input. Applied to identity at 25 degrees, it should give identity blocks for B^-1 B. uniform_layer should keep x = -y, and the block-diagonal form should still match the full form. Those cases together show that reading ky and kz through the order set gives the same orders as the old index arrays.